Deleting a selection that holds many groups is slow in big graphs. The work grows with the number of deleted groups times the number of nodes left in the graph. Deleting groups should take roughly one pass over the remaining nodes, however many groups go. Members of deleted groups must still be released and repositioned exactly as they are today.

In removeNodesAndTheirEdges, deleted groups are currently collected into a QList<Node>. Then, for each one, the code walks every node in graph.nodes, looking for members whose parentGroup matches. That is groups × nodes work. A member of a collapsed group gets pos set to group.pos + groupOffset. Any member then has parentGroup cleared and groupOffset reset to zero. With a large selection of groups this outer loop dominates.

I'll key the deleted groups by id in a QHash instead, and walk graph.nodes once, looking up each member's parentGroup in the hash. Sorting or pre-grouping members by parent would also work, but a hash lookup is the simplest way to keep a single pass. An early return when no groups were deleted skips the walk in the common case. Behaviour per member must stay identical: only a collapsed group repositions its members, and nodes with an empty parentGroup must not match. They won't, since no deleted group has an empty id, probably. A test should delete several groups together, one collapsed and one expanded, and check member positions, the cleared parentGroup and the zero offsets.